The middle-truncation helper for the Database info dialog is declared in the public header next to the command functions, although only this dialog code uses it. It widens the header's interface and forces the header to pull in a string include for nothing. It should become private to the dialog's source file, with its behaviour unchanged.

Right now cut_middle sits in the kora namespace after the anonymous namespace closes, and its declaration and doc comment live in the header, which includes <string> only for it. It keeps the first three characters, adds "...", and fills the rest of the width from the end. Texts that already fit, or widths below 7, just take the first width characters. Nothing outside this file should need it, but I still want to grep the project for other callers before I hide it.

I'm moving the definition into the anonymous namespace, just before info_decorations, so the code that uses it can see it without a forward declaration. The comment comes along with it. Then I drop the declaration from the header and its <string> include, since nothing else in the header seems to need it. Anything that included the header and relied on <string> coming through it needs a look. A test that calls cut_middle directly can no longer link, so it should go through the dialog's shown values or be removed. The behaviour stays the same.